When the difference run reads a companion file such as b_h.dat that holds vectors instead of single values, it does not end with an error the way other companion problems do. The user gets no clear sign that the wrong kind of file was supplied. The run should stop with an error that names the file and says it holds vectors where single values are expected.

Today allocateStorage resizes values2 for every operation except Arrival, whether or not the primary input is a vector. So when DatasetReader::nextStep reads a vector companion, it always has a table for the second components. Nothing objects, and the companion's values are probably used with only their first components. I want the reader itself to refuse. In nextStep, if the header says vector and the caller passes values1 but a null values2, it fails with "ERROR - <name> holds vectors where single values are expected." Putting the check there rather than in the difference operation covers every caller that reads single values. For the null values2 to mean "expects scalars", allocateStorage has to give values2 only when run.primary.isVector, for all kinds including Arrival. Any operation that reads inputs differing in form needs to read them into its own tables, and that still needs a look across the other operations.

The test adds a case to the existing failure table. It writes a 4-node b_h.dat as a vector, with its y components equal to the levels, and expects the message naming b_h.dat. A new companionIsVector field defaults to false, so the existing cases keep writing scalar companions.